Keyframe animations keep being redrawn at up to thirty frames a second while their window is ordered in but fully transparent, so nobody can see them. Such windows should count as not showing, so animated views in them schedule no frames and waste no work.

The animation driver is meant to schedule frames only while one of its views shows. Today it treats a view as showing when it and its ancestors are not hidden and its window is on screen. A window that is ordered in with full transparency passes that test, so its animated views keep the timer running even though nothing can be seen. I probably want isShowingOnScreen to add one more condition, that the window is not transparent, rather than teach the driver itself about alpha. That keeps one definition of "showing" for every caller. The header comments on the class and on isShowingOnScreen need to say this.

A window's transparency can probably change while its visibility stays the same. So I still need to check that a change in window alpha makes the driver look at its views again, the same way hiding or ordering out does. Partly transparent windows should still count as showing. A test should pin three things: a fully transparent ordered-in window schedules no frames, raising its alpha resumes them, and lowering it back stops them.